Saving a preset under a long but valid file name fails, because the temporary file written beside it needs a longer name than the preset itself. Loading a FIFO or device with an extension such as .txt can also hang forever instead of being refused. Both should work: the longest valid name saves, and anything that isn't a regular file is rejected.

WriteAtomically builds its temporary name as folder, "/.", the full encoded target name, a dot and a base-36 random number. For a target already near the per-name length limit, that name is longer than the filesystem accepts. ::open then fails with an error other than EEXIST, so the retry loop gives up and the save fails. I cap the copied part of the name at 200 bytes. The name stays hidden and recognisable after a crash, and I add ".tmp" to make a leftover even more obvious. The random part is still there, so the O_EXCL retry loop keeps working. Cutting encoded bytes may split a multibyte character, but the name is short-lived and only used here. A test should save a 251-character name plus ".xmp" and check that only that one file remains in the folder.

For loading, LoadThroughFileHandlers passes the path straight to XmpFile::Open. Reading a FIFO that way blocks without end. I refuse anything where QFileInfo::isFile() is false before opening it. This probably covers extensions that reach the handlers through a fallback route, not only .dng. The existing FIFO test should also use a .txt name and confirm the document keeps its earlier value.